Deciding how a batch of query polygons stands to a surface made of other polygons costs too much. For every query/other pair whose boxes meet and whose query plane does not already separate them, the code recomputes how far the other polygon's points stray from its own plane. The same other polygon is met by many queries, so this work is repeated over and over. The results must stay exactly as they are; only the redundant work should go.

Today `apart` tests the query's plane first, using kReach plus the query's stray, which the caller computes lazily once per query in `Verdict`. If that test fails, it calls `stray(b)` on the other polygon every time. In `clearOf`, each query checks many others whose boxes meet its grown box, and one other is probably seen by many queries. So `stray` of the same other polygon is recomputed once per meeting query. The boxes of the others are already laid out side by side for exactly this kind of reuse, and the strays deserve the same treatment.

I will keep a vector of strays parallel to `boxes`, one per other, filled with -1 as a sentinel meaning not yet computed. `apart` takes the other's stray by reference and computes it only when the first plane test fails, storing it for later queries. A stray is a distance, so it is never negative and -1 is a safe sentinel. I prefer this lazy scheme to computing all strays up front beside the boxes, because many others are rejected by the box test or by the query's plane and never need a stray.

The order of the two plane tests and the margins stay the same, so verdicts are unchanged. The vector must be assigned before any query lambda runs; I place it next to where the boxes are filled. Any other callers of `apart` probably need a look to pass a cached value or a local -1. A test should check that `clearOf` gives the same verdicts as before across overlapping and separated cases, including others shared by many queries.